Num has no in-place addition and its `!=` is computed as `not ==`. A type's own `__iadd__` is never used, "+=" errors carry the wrong message, and types whose `!=` is not the negation of `==` get wrong answers. Num should follow the host's semantics for `+=` and `!=`.

Right now `ne` is inline as `!eq(b)`. That is correct for native ints and floats but wrong for objects whose `__ne__` differs from `not __eq__`, or that return non-bool results. I'll give `ne` its own PYSEM_NUM_COMPARE instance with Py_NE, next to the others, and add an `ne_zero` beside the other zero helpers. For `+=` there is no operator at all, so callers must write `a = a + b`. That goes through PyNumber_Add, which skips `__iadd__` and reports errors as "+".

My `operator+=` keeps the fast path: when both sides are native it is just `*this + b`. Otherwise I take owned objects x and y and reset `o_` to a plain Int 0 before calling PyNumber_InPlaceAdd. Dropping our own reference first lets an `__iadd__` that checks the refcount update x in place. It also leaves `*this` valid if `steal` throws on a NULL result. Tests should cover an object with a custom `__iadd__`, the "+=" TypeError text, and a type whose `__ne__` and `__eq__` both return True.